The player-and-group editor builds the path of the folder that holds every player's folder ("KDP-R40" under the data folder) in more than one place, each spelling out the same join. If these copies drift apart, the save could fail to recognise a player folder that is already being moved, and then try to create it anew. One shared definition of that path is wanted.

Today `holdFolderMoves` computes the parent of the player folders as `JoinPath(data.GetDataFolder(), "KDP-R40")`. `makePlayerFolders` repeats the same expression inline, inside its loop, to check whether a player's folder is already in the `moved` list. The two have to produce the same string, because `makePlayerFolders` skips a player only if the path it builds matches one that `holdFolderMove` recorded. A typo, or a later change to just one of them, would break the skip without any error. I'll put the join in a small file-local helper, `playerFoldersOf`, next to `isPosition` and the other helpers in the anonymous section, and call it from both places. In `makePlayerFolders` I'll also compute it once before the loop instead of once per player. The group parent stays inline because it appears only once here. The helpers in other files, such as `DataFolderOf` and `ImportFolderOf`, take a base folder rather than `CAppData`, so they don't fit this use.

Behaviour should not change. The string is built exactly as before, so renamed players are still skipped and other players still get `MakePlayerFolder`. The existing save tests, including those for a renamed player and a save that fails partway, should keep passing as they are. The fixture's `playerFolder` helper builds the path with "/KDP-R40/" on its own, and it should still agree with the new helper.